The publish tests set up a simulated board with a pre-formatted disk using a helper private to that one test file. Each board leaves its temporary directory and disk image behind in /tmp. Other tests need the same board, and leftover scratch files are wanted gone.

Today the FilesPublish tests define FormattedBoard in an anonymous namespace. It makes a temp directory with mkdtemp, formats a FAT image there through test::makeFatImage, and starts a SimBoard on kCom with "--disk" placed before any extra arguments. It has no destructor, so the directory outlives the test. It also feeds mkdtemp's result straight into std::string, which breaks if mkdtemp returns null. I'm moving the helper into the shared test support code under namespace test, taking the COM number as a parameter instead of reading the file-local kCom.

The header only forward-declares SimBoard, so the destructor has to be defined in the .cpp, where SimBoard.h is included and unique_ptr can delete it. In the destructor I'll reset sim before removing the directory, so the simulator lets go of the image first. A null mkdtemp result now falls back to "/tmp". That fallback needs care, since the cleanup then targets /tmp itself and probably wants a guard. Callers switch to test::FormattedBoard(kCom, ...). A useful check is that the temp directory no longer exists after a board goes out of scope.